Today the command line's --loudness option takes only on or off, and "on" always normalises to -23 LUFS, the broadcast level. Someone producing for the web or for streaming platforms cannot ask for -16 or -14 without editing a profile. There is also no way, from the command line, to tell the converter to re-encode sound rather than copy it as it is. I want --loudness to accept a LUFS target as well as on and off. I also want a new --audio-copy option taking auto or never. Both should be refused where other profile-changing options are refused.

At the moment ApplyLoudness accepts only the literal strings "on" and "off" and stores the value in args.Loudness. The help text for --loudness says normalisation is "to -23 LUFS". ChooseMode already rejects --quality, --speed, --target-size, --audio, --subtitles and --loudness when --output with --options is used, since those options change a profile. Elsewhere the preset layer now has a Lufs form, a loudness from -70 to -5 written as a minus sign and a number, and an AudioCopy form taking Auto or Never. Profiles gain audiosettings/loudnesstarget and audiosettings/audiocopy. The command line simply has no way to reach either setting.

For --loudness I would rather not write a second parser. I'll accept "on", "off", or anything for which MatchesPresetForm(TPresetForm::Lufs, v) holds, so the CLI and the preset validator agree on the range and the syntax. I store the raw text in args.Loudness; the TCliArgs comment now documents that it can hold a target such as "-16". The error message should list the range and the three common targets, so the user sees sensible values without reading the help. The help text also has to explain what "on" means now. It uses the profile's target if there is one, and otherwise -23, so the older default still applies to existing uses.

--audio-copy gets its own ApplyAudioCopy. It accepts lowercase "auto" or "never", as the other CLI options do, and maps them to the "Auto" and "Never" choice values that the preset form expects. Anything else gets a short error. The help text describes auto as the default, meaning sound is copied when its codec suits the container and the target. ChooseMode must also reject args.AudioCopy alongside the others, and its message needs the new option's name.

Tests should cover several cases. "--loudness -16" and "-70" are accepted. "-5" is accepted. "-4", "-71", "16", "-", and "-abc" are refused with the new message. "on" and "off" still work. "--audio-copy never" stores "Never", and "Auto" in that case is refused. --audio-copy together with --output plus --options is refused. Whatever applies args.Loudness to the profile probably still needs a look, so that a numeric value sets the loudness target and turns the flag on.